The decoder link has grown too large. One class handles the command exchange with the box, the automatic gain, the control visibility, and the host calls. Facts about the attached box (detected kind, time-tag clock, binary formats, automatic-gain flag) are stored in the intake, although only the link sets them. The host and the logs are optional, with defaults that do nothing, so a missing window quietly turns every confirmation into Cancel.

I want these parts separated. The link should take a required host and required logs. When the device goes away, for example because it is unplugged, the user should be told the port's name and the reason, and the port should be closed as if "disconnect" had been chosen.

Today the link owns everything. It holds the DecoderCommand and DecoderReply arrays and does the exchange itself (SendAndReceive, Command, CommandLine, DecodeReply). It also owns the write and read time-outs, the Sleep hook behind Pause, and the code that moves waiting bytes into PortRx before a command or a close (SaveAndPurge, KeepForIntake). On top of that it carries the automatic gain's working state (AgcAuto, AgcPhase, the up and down counters, AgcRatio, the 40–250 bounds) and five visibility booleans for the kind's menus and panels. It writes the box's identity into Intake fields such as DetectedDecoder, MlatClock and BeastBinaryFormat. Each piece is reasonable on its own, but together they make the link hard to test and hard to change.

I will move the exchange into its own class, BoxExchange, and give the link an Exchange() accessor, so the pauses and the command arrays live there. The save-and-purge behaviour has to survive the move exactly:
- frames that arrived before a command stay for the intake;
- overflow past Intake::kRxLimit is cut and reported with the ring-overflow line;
- only the input is purged, never the output.

The automatic gain goes into an AutoGain the link owns, exposed read-only through Gain(), so its counters stop being public fields anyone can write. The box's identity moves into an AttachedBox that the link writes and the intake reads through a const reference. That makes the direction of ownership explicit instead of the link reaching into the intake's fields.

For the visibility booleans I considered keeping them on the link, but they mix menu presentation into a headless object. I will instead keep one fact, whether the detected kind's controls are active, and let the menus derive what they show from it (the header comment points at KindPanelOf in decoder_menus.h). One thing needs care. Before, the own decoder's voltage labels and mode group showed at start. Now the start state is "no kind's controls until a detection", so I need to check that the menus still present the start state as intended.

The host's do-nothing defaults go. Every call becomes pure virtual, so a missing answer is a compile error rather than a silent Cancel on ConfirmWarning. ControlsChanged is dropped because Changed() already tells the change listeners, and calling both was a duplicate. The null host and null logs members disappear with the pointer parameters. As a result, every construction site has to pass a host, logs and the box. The intake's constructors also take the box, including the standalone one used by tests and tools.

Port loss is new. After the main loop reads the port, the link should notice that the device went away and then:
- report the port's name and the system's reason both in the info list and in the error log;
- close the port;
- leave the controls as disconnecting does, which is probably through the same path ShowPortClosed takes.

It should answer whether the device went, so the main loop can stop. I still need to check how the serial port reports a hang-up or failure.

Tests have to follow the moves: the fixture builds an AttachedBox, passes host and logs by reference, and sets Exchange().Sleep. The tests should pin down:
- the command-line encoding;
- the reply decoding, now on BoxExchange;
- that an exchange sleeps the 100 ms read time-out once;
- that a silent box leaves zeros and answers 0;
- that waiting frames still reach the receive buffer;
- that a lost device produces the info and log lines and leaves the port closed;
- that the detected kind written by the link is what the intake reads.